Demo data creation stores purchase requests with their keys given as the request numbers, but leaves the key sequence for requests where it was. The next request added after the demo data should get a new key rather than collide with a demo key.

CreateDemoData inserts the demo purchase requests with ID_SOLICITACAO_COMPRA set explicitly to the request number. Afterwards it moves KELDO_SEQUENCES forward for the number sequence (SQ_SOLICITACAO_COMPRA) and the attachments sequence. It does not touch KELDO_MAT.SQ_ID_SOLICITACAO_COMPRA. Keys now come from that sequence so that a deleted key never comes back, even across openings of the file. So the first request inserted after the demo data would probably be handed key 1, which a demo row already holds. I want to fix this the same way as the sibling sequences: one more UPDATE setting LAST_VALUE to options.requests, since the demo keys run up to that count.

Another option is to let the trigger assign the keys during the demo insert. That would change how the rows are inserted, and it is less direct than matching the two existing updates. One thing I still need to check is that the keys really are 1 through options.requests. If the numbering started elsewhere, LAST_VALUE would have to be the largest key instead. A test should create demo data, add one more request, and check that its key is options.requests + 1.